The expected help and usage texts for the engine's command line are written out twice, once in the end-to-end CLI tests and once in the parser unit tests. When the help output changes, both copies must be edited by hand, and they can drift apart. The tests should share a single definition of the expected root help, process help and usage strings.

Right now the end-to-end test file defines root_help(name) and process_help(name), which build the expected help for a given binary name. It also holds three constants: TRY_HELP, ROOT_USAGE and PROCESS_USAGE. The two usage constants hardcode "vantel-core". The parser unit tests keep their own ROOT_HELP and PROCESS_HELP with "vantel-core" baked in, plus identical copies of the three constants. The bodies are the same text, so one change to the help wording means editing two places.

I'll move all of it into one shared header, support/help_texts.h, in a testing namespace. There, root_help and process_help take the program name. The unit tests call them with no argument, so the name probably needs a default of "vantel-core". In the e2e file I bring the shared names in with using-declarations, so the existing assertions keep compiling unchanged. The unit tests build their ROOT_HELP and PROCESS_HELP from the shared functions. Inside vantel::e2e and vantel::app, `testing::` should resolve to the shared namespace. I need to check it doesn't clash with gtest's ::testing. The test build targets have to pick up the new support header, and the existing tests should pass with no changes to their expectations.